When a seeder stops partway through creating the lock file's registry, the file is left with a short or zeroed head, and ReadRegistryHead reports it as damaged. That leaves the file unusable. A seeding that never finished should read as "no registry yet", not as corruption.

Today ReadRegistryHead reads kHeadSize bytes at kLockFileCounterOffset. It returns false only when nothing was read. A short read goes straight to RaiseDamaged with kShortHead, and a length outside the range goes to RaiseDamaged with kBadLength. A seeder writes the counter last, so if it stops early the file can hold a zero counter beside a zero or half-written length. We treat that as damage, although it only means the registry never came to exist. Bytes past the end of a short file come back as 0, the same as the hole before written entries, so I can decode counter and length even from a short read.

The rule I want: if the counter is 0 and either the length is 0 or the read came back short, return false. Only after that check do the short-head and length-range checks run, so a nonzero counter with a short read still raises kShortHead. A zero counter with a full read and a nonzero length still goes through LengthInRange and can still raise kBadLength. I am not relaxing those cases, because a nonzero counter means seeding finished.

Callers that get false probably go on to seed again; that needs a look. Tests should cover these files:
- an empty file;
- a file short enough to cut into the head, with zero bytes, expecting false;
- a full head with counter 0 and length 0, expecting false;
- a short file whose counter is nonzero, expecting the kShortHead error;
- counter 0 with an out-of-range length, expecting kBadLength.